Both the websocket server session and the client read incoming messages in duplicated code. Each reads into a Beast flat buffer, copies the bytes into a MessageBytes, clears the buffer, and shrinks it once it has grown past a fixed size. The two copies can drift apart. On the hot receive path each message also goes through an extra copy. We want one shared receive path that both sides use, with the same behaviour and lower per-message overhead.

Right now the server session's do_read calls ws_.async_read into a beast::flat_buffer member. on_read then takes buffer_.data() and builds MessageBytes::make<T> from its pointer and size, emits signalMessageReceived, consumes the whole buffer, and calls shrink_to_fit when capacity is above kKeptBufferBytes (4 << 20). The client has the same sequence, with its own copy of that constant and the same comment. So every message is copied once out of the flat buffer, and the memory-bounding rule lives in two places. I plan to move all of it into one type, WebsocketReceiveBuffer<T>, in its own header. It offers asyncRead(ws, handler), which keeps the completion signature (error_code, size_t) so on_read changes very little, and take(), which hands out the finished message. Ideally take() passes ownership of the storage into MessageBytes rather than copying it. I expect that to depend on how MessageBytes is built for T, and I still need to check that. A plain free helper was an option, but an object can hold the storage and its capacity state between reads.

Both sessions drop their flat_buffer and their local kKeptBufferBytes. The new type must keep the memory bound, so one huge message does not pin megabytes for the life of the connection. Tests should check three things. Content survives across several messages of mixed sizes. An empty message yields an empty payload. After a message larger than the threshold, the retained capacity drops back. On an error path take() is never called, which matches what happens today.